The main window's type and its tab and mode constants sit in the `ui` namespace today. The startup wiring sits under `startup`, and helpers such as `logOnError` and `tempFolderRefusal` are reached through `ui` and `engine`. That grouping no longer matches where this code belongs. The form code should live under `forms` and the wiring under `app`, so names say what they are. Behaviour must stay exactly the same.

The schedule tab tests reach their tabs through `ui::kTabSchedule`, `ui::kTabBackup` and `ui::kTabZipOptions`. They click the tab or set it with `SSTab1.setTab`. They then check that `refreshed` counts once and that `TimerRT` starts, and that it stops again on leaving. Other code uses the same namespace: the settings loader holds a `ui::MainForm&`, the mode table is typed on `ui::MainForm`, and the profile test builds a `strovia::ui::MainForm` and wires it with `strovia::startup::connectMainFormEvents`. When the form type and its constants move to `forms`, every one of these references has to follow. A shim that aliases `ui` to `forms` would keep two names alive for the same thing, so I update the callers directly.

In this file the edit is a straight rename of the tab constants. The tests themselves stay the same: the same clicks, the same arrow keys, the same expectations on `refreshed` and `TimerRT.Enabled()`. That makes them no check that the tab indices kept their values through the move. In the settings loader, `logOnError` and `tempFolderRefusal` become unqualified. I still need to confirm they are visible from that namespace, probably through a using-declaration or by being in the enclosing namespace. After that I rebuild everything and search for any leftover `ui::` or `startup::` references.